The test that checks that notifying controls from the automation thread allocates nothing is too easy to pass. It sends many notifications in a row and never lets the message loop deliver any of them. Real automation works differently: the host sets values, the message thread shows them, and the host sets them again. So if a control allocates when it posts an update for the first time after the last one was delivered, the test would miss it. The test should exercise that interleaved pattern, and it should still check what the controls end up showing.

Right now the automation thread runs two rounds of 50 steps. It keeps only the second round's allocation count and never waits for the message thread. Because nothing is delivered in between, every control's update is probably still pending when the next notification arrives. That means the test only covers the coalescing path, where a new value joins an update that is already queued. The more important path is the one after delivery, when the control has to post again. That is where an async post or a growing queue would allocate, and the current test never reaches it.

I will run the two threads in lockstep using a pair of juce::WaitableEvents. For each step, the automation thread waits for permission, notifies every control inside a ScopedAllocationCount, and signals that it is done. The main thread then pumps a few messages before allowing the next step. I prefer this to sleeping or to pumping in parallel for two reasons: it is deterministic, and each counted window closes before the main thread starts pumping. I am not sure whether the counter sees allocations from every thread, and with this ordering it does not matter, because message-thread allocations cannot fall inside the count. The first five steps are left uncounted so the queues can reach their working size, just as the old first round did. The total goes into a std::atomic<long> that starts at 0, and it is read after join.

With 40 steps, the last step is 39. So the test should now expect the time label to read "139 ms", the label switch to be off since 39 % 3 = 0, and the routing switch to show set 0. Those final checks confirm that the updates were delivered, not just that the notifications were cheap.